When two shots of the same scene are not taken from exactly the same spot, the clone brush copies pixel (x, y) of the source onto pixel (x, y) of the target. Every dab then lands slightly off, and there is no way to see where the two images still differ. I want to be able to align the source to the target so that the brush copies from the aligned image, and to turn on a view of the remaining differences. Both must stay correct through strokes, undo, redo and swaps, and loading a new image on either side must drop an alignment that no longer fits.

Today the document holds a source and a target, and the brush always paints from the source as loaded. Nothing in it knows about an aligned version of the source or about where the two images differ. The main form is going to gain "Align Source to Target" (Ctrl+L) and "Show Differences" (Ctrl+D). The alignment runs on another thread, so the document has to accept its result later, and it has to refuse that result if the images have changed in the meantime. These document tests pin that contract down without any UI.

The header plans a Pair() number that changes whenever either side gets a whole new image: a load, the placeholder, or a swap. It never changes with a dab. SetAlignedSource takes an image together with the pair number it was made from. It returns false for a stale pair and for an image that is not the target's size. PaintSource() returns the aligned image while there is one and the loaded source otherwise. I prefer this to overwriting the source. Keeping the source as loaded means clearing the alignment is exact, and the source view can simply switch images. For the tests I build the aligned image with WarpToTarget and a pure 10-pixel translation. That makes the expected pixels easy to predict: target pixel (30,16) must come from source pixel (20,16). The ten left columns have no source pixel and keep the target's own, so a stroke there must leave the image untouched. It must also leave nothing to undo and must not mark the document modified. That edge case matters because a no-op dab should not pollute history. The test also checks that the PaintSourceChanged signal fires exactly once on set and once on clear, never for a rejected image, and that Source() still returns the loaded image.

A second test loops over the three ways the pair is replaced: loading a target, loading a source, and swapping. Each must drop the alignment, fire PaintSourceChanged once, and change Pair(). An alignment made from the old pair must then be refused. That last check models the real race, where a background job finishes after the user has loaded something else.

For the difference mask I plan TrackDifferences(on). While tracking is on, the document keeps DifferenceMap(PaintSource, Target) current. After a new image or an alignment it recomputes the whole mask. After a dab, undo or redo it recomputes only around the changed area, so painting does not slow down. The simpler option is to recompute the whole map on every change, but on large photos that would cost too much per dab. DifferencesChanged carries the updated rectangle so the view can repaint just that part.

The test makes a target that is the source with a black 12×12 square. With tracking on, the mask must be 255 well inside the square, 0 away from it, and the first signal must cover the whole image. A stroke that paints the square away must leave an all-zero mask with a single signal. That signal's rectangle must contain the square without being the whole image, which is what proves the update stayed local. After each step, including undo, redo, aligning and clearing, I compare the kept mask with a freshly computed DifferenceMap.

The remaining edge cases come at the end. Turning tracking off empties the mask. Loading a source with tracking on removes the target, so the mask is null but tracking stays on. The main form test also changes: the Edit menu is now enabled once a pair is loaded, even with nothing to undo.